The payment-form window (FPaga) carries its own rules: proposing the next code, including the first free code once 99 is passed, and deciding which deletions are refused. It also runs its own SQL for these. Those rules should live in one shared payment-form store, tested there. The window's tests should only check that it shows the store's proposals and refusals.

Today TFormFPaga holds its own list query and runs its own lookup by code. SpeedButton1Click works out the next code itself: max(CD)+1, and past kHighestCode it scans the used codes between kLowestCode and kHighestCode for the first free one. Its tests check every branch of that through the window. The 99-then-"02" case and the reserved-01 and unregistered-09 deletion refusals all go through widget clicks. I am moving these rules into catalog::PaymentFormStore, which provides ListSql, Find, TwoDigits and kNameLength. The window then calls the store and passes its errors to msg::DatabaseError. I am not duplicating the rules in the form, because two copies would drift apart.

The form tests should keep only what the window adds. They check that SpeedButton1 fills Edit1 with "08", and that a refusal message, such as the one for the used form 02 - CARTAO, is shown word for word. The past-99 wrap, the reserved code and the unknown code still need tests. I will probably put them in PaymentFormStore's tests, and the comment in the refusal table should point there.